On the parallel-port programmer, every clock half-period waits one Zad Tick, two echo cycles through the delay circuit. That is far longer than the lines need on most ports, so reading and writing a chip over LPT is slow. The USB path already has a fast option. I want the same choice for LPT: a faster clock that still leaves each released line time to rise through a long cable. It should only take effect where it is really shorter than the default on the port in use. The long voltage and programming pauses must keep their current timing.

Today LptLines times everything through the Zad circuit. Tick runs a DoubleCycle and checks the echo. Delay runs n+1 DoubleCycles and then holds on the host clock until n times kZadCycleUs has passed. SetVpp holds for kVppSettleUs after each step. SetPgc and WriteData write their registers every time they are called, and GetPgd samples the status register at once. The clock therefore costs several Ticks per bit. A Tick's length is whatever the circuit and the port make it, and that is usually much more than a line's rise. The new comment puts that rise at about 0.5 µs per 100 pF through the 4.7 kΩ pull-up.

The obvious alternative is to time the short phases with HoldUntil on the host's monotonic clock. But that clock counts microseconds, and on some hosts it is coarser. It cannot resolve a 2 µs phase reliably. Port accesses themselves are a steady unit on a given port. So I will measure the shortest status read, the shortest register write and one Tick, and build each phase from the write that makes the edge. Status reads pad it until phaseNs_ reaches phaseMinNs_, which is kFastPhaseNs by default. If the clock is too coarse to time a read, readNs comes out 0 and the pace is not Measured, so the fast mode stays off. FastPays compares one clock with a data change under both modes: two fast phases plus the data write, against three Ticks plus three writes. The fast mode is taken only when it wins. This keeps it from making a quick Zad circuit slower.

The phase accounting needs care at a few points. A clock edge through WriteControl resets phaseNs_ to one write. A voltage step does the same, so the first clock after Vpp keeps its distance. Data writes and status reads add their measured cost. GetPgd must call FinishPhase before it samples, because after a falling edge PGD may still be rising. In fast mode Tick simply finishes the phase and leaves the Zad alone. Delay and the Vpp settling stay on the Zad and the host clock as before, because those are the chip's own waits.

In fast mode, writes that would change nothing are skipped. Each register's last written value is tracked along with the port it went to, so a change of adrLpt forces a fresh write. The tracking also updates in the default mode, so the first write after switching is skipped only if the register already holds that value.

Other code has to change too. FindProgrammer must call SetSlow before its Tick, because the echo proves the programmer only through the real Zad Tick. Detection should then measure and engage the fast mode when the session asks for it and the LPT programmer, not USB, was found. It should log the outcome once: not measurable, not faster (with the access and Tick times), or the chosen pace and PGC half-period. The session's fast-USB setter probably becomes one general fast setting, and that needs a look. The update bench should gain an LPT run at 1 µs per access, with a floor of two shortest phases per clock.

Tests should pin down PhaseNs: the write alone when it already covers the minimum or readNs is 0, and otherwise the write plus the rounded-up number of reads. They should cover FastPays on both sides of the comparison and its refusal of an unmeasured pace or a zero tickNs. They should check that redundant writes disappear only in fast mode and that GetPgd waits out the phase. Using SetFastPhaseNs to force phases below the simulated line rise should make reads fail, which proves the padding is what keeps them correct.